The vector packs can't be compiled with clang. Sse2, Avx2 and Avx512 call GCC-only x86 builtins directly, and clang is what builds the fuzzing targets. There the exact bits matter and speed does not. I want every pack to build under clang and give bit-identical results by computing lane by lane. GCC builds must keep their hand-picked instructions.

Sse2 also lacks floating-point-domain Abs and ZeroWhere. GCC 12 builds four-lane vectors worse through Assemble's halving than it would unaided. Fix both without changing any results.

Today each pack derives straight from Lanes<W>, and Avx2 and Avx512 fill in Fma, Sqrt, Abs and so on with __builtin_ia32_* calls. Sse2 already has a small fallback: Sqrt uses std::sqrt per lane when RCNET_X86 is off. Avx2 and Avx512 assume GCC completely. Avx512 even redefines Mask as __mmask8 and builds LoadFirst and StoreFirst on masked-load and masked-store builtins. Clang defines RCNET_X86 too but does not provide these GCC builtin spellings, so the fuzzing build breaks.

I'll add a template base, Lanewise<W> : Lanes<W>, that gives each operation in plain per-lane code. Fma uses __builtin_fma and Sqrt uses std::sqrt. MaskBits takes bit 0 of each lane, which works because mask lanes are all-ones or zero. First(n) sets lanes below n to -1. LoadFirst zero-fills the vector and then copies n doubles with memcpy, and StoreFirst copies only n doubles back. That keeps the contract "the others read as +0 and are never written" for any n <= W.

Each pack then derives from Lanewise<W>. It overrides those operations only under a new RCNET_BUILTINS macro, defined for x86 when not clang. This is better than scattering #ifdef __clang__ branches inside each function: the fallback is written once, and a pack shows its GCC overrides in a single guarded block. For Avx512, the using Mask = __mmask8 line moves inside that guard too. Under clang, Avx512 keeps the vector mask from Lanes<8>, which the lanewise First and MaskBits expect. Its mask helpers And, Or and Not then probably come from Lanes; that still needs a check.

Sse2 needs special care on Fma. Inheriting Lanewise would quietly hand it a per-lane fma. On a processor without fused multiply-add, that goes through the C library, which may round twice. So I delete Fma in Sse2, and callers must keep going through EmulatedFma. With RCNET_BUILTINS, Sse2 also gains an Abs built on andpd and a ZeroWhere built on andnpd, so they stay in the floating-point domain like Avx2's. I'll move that explanation up to Sse2 and have Avx2 point to it. While I'm there, I'll expand Avx512's one-line mask helpers to one statement per line.

Assemble currently recurses down to pairs and joins halves. For N <= 4 I'll build the vector directly from get(kFirst + L), through a helper over an index sequence. GCC 12 splits four lanes into halves on its own and does it better than our join. Eight lanes still come from two four-lane halves, because given one by one GCC chains a masked load per lane. The entry table's comment claims the target attribute is "the one place its instruction set is named". That no longer holds once the lanewise code exists, so it should instead say the attribute is where the instruction set is chosen.

Tests should pin down a few things. Each pack under clang must match the GCC build bit for bit on the same inputs, especially Fma, Sqrt and Abs of negative zero and NaN. MaskBits must put lane l at bit l. LoadFirst must leave lanes at and beyond n as +0, and StoreFirst must not touch memory past n doubles, for every n from 0 to W. Sse2's Fma must stay unusable. Assemble's output for N of 2, 4 and 8 must hold get(kFirst) through get(kFirst + N - 1) in order.